The generated shop rooms are too plain. Each of the twenty scenes has only a room picture behind its items, so nothing stands in front of anything. The rooms also tend to look alike. Beyond that, some item kinds may not be solid at their exact middle, where lessons point and where a click has to find them. The price guess's up and down arrows are bare triangles, which look sideways when the board is tilted.

Each room should be crowded and distinct, with a foreground that partly hides items but never fully hides one. Every item should be clickable at its middle, and the arrows should read clearly as up and down. The mkcontent tests should check all of this.

The mkcontent tests check that every picture the game names loads through the texture loader at the right size. They also check that each scene's items are distinct objects standing inside the room. The per-scene pictures listed so far are map areas, map entry tags and "scenes/N/room". Nothing checks how a room actually looks once its items are drawn, or whether a click at an item finds it. With a foreground layer coming, each scene needs a "scenes/N/front" picture at 800 by 600 alongside the room. I'm adding that to the list of pictures that must load at their size.

The main new check has to rebuild the scene roughly the way the game draws it. That means the room, then the items in depth order, then the front picture, with an owner map recording which item a click on each pixel finds. I'm reading the items from the generated placement.lua with sscanf. That isn't robust, but the generator writes one line per item in a fixed form. If I required exactly seven fields and skipped other lines, a silent format drift would leave the map empty, so I assert that there are twenty scenes. Depth order is by the item's y, using a stable sort so that items at the same y keep their listed order. Any fully opaque front pixel clears the owner, matching the game's rule that the foreground blocks clicks. Semi-transparent front pixels don't block.

For the room test I settle on several thresholds. Every item must have some pixels of its own, and must still show at least 55 percent of them. It must be clickable at its middle, taken as x and y minus half its height, since placement y is the item's foot. At least three items per room must be less than 97 percent visible, so the foreground really hides things. A rough colour count over the shelf band (150 or more quantised colours) stands in for "crowded". For distinctness, every pair of room backgrounds must differ on at least a fifth of the sampled pixels. I also write shops 1, 5 and 14 as PNGs next to the kept runs, so a person can look at them.

The middle-click requirement deserves its own test at the item drawing level. A room render only catches the sizes and squashes that happen to be placed. So I loop over every kind, squash values of 0.8, 1.0 and 1.2, and sizes of 50, 60, 72 and 120, and require alpha within a small reach of the centre. This needs mkcontent's canvas and items headers in the test.

For the arrows, the symbol should be a head on a shaft. I measure the cream ink width row by row and reverse the rows for the down arrow. Then the widest row has to fall in the first half, and the last row must be at most half that width. A bare triangle would fail because its widest row sits at the base.

Elsewhere, the scene-content tests should probably also check that the foreground hides part of some items but never a whole one. The HUD work there is separate. The generator needs front pictures, varied rooms and the new arrow shapes, and the game's hit test must honour the foreground. I still need to check that these pieces exist where I expect them.